Today a user account can be created with a name that only looks the same as an existing one. The name field forces capitals, yet a stored name that differs only in a way that displays identically is treated as new. Looking a name up also fails unless the text matches byte for byte. Names that display alike should count as the same account when adding or looking one up.

Right now findRowBy compares each stored value against the text with plain QString equality and returns -1 if nothing is exactly equal. AccountPage::savedRowHolds refuses a new name only when storedValues finds a stored row for it. So a name that shows like a stored one gets through. I already have UserName::same for "the same name", so I'll use it in both places. findRowBy should still prefer the exact stored match, since that row is the one the operator means. Only when there is none should it fall back to the first row that UserName::same accepts. For adding, the SQL equality can't express that comparison. So a new static storedAlike reads the name column inside the UsersChange, compares each value in C++, and returns the stored spelling or an empty string. It goes in the header next to storedRow.

The table and column are the program's own names, which keeps the string formatting fine. In savedRowHolds, a read can fail inside the change. So I refuse with takenText only while the change is still ok, and I return change.ok() rather than true. Tests should pin down three things. An exact match wins over an earlier alike row. An alike name is found when no exact match exists. Adding an alike name is refused as taken.